On a first start with no saved positions, the main window opens at whatever default size it gets. The child windows inside its area can end up partly outside the area, or smaller than their controls need. Some windows or controls then cannot be reached. On first start the main window should fill most of the work area. Every shown child window should lie wholly inside the area, at no less than its smallest usable size.

Today MainWindow::load calls placeWindow with the "ZEK_FORM" key and then centres the window in the work area. When no saved placement exists, nothing sizes the window, so it keeps its default size. In placeChildWindows each child subwindow gets placeWindow with its key, and that is all. A child whose placement waits for its first resize still sits where the MDI area put it. With a small main window, that spot can run past the viewport. I will check for a saved "ZEK_FORM" position in the ini file. If there is none, I resize the window so its frame matches a rectangle taken as a share of the screen's available geometry. I subtract the frame-minus-client difference, because resize() sets the inside, not the frame. Centring still follows.

For children, I clamp each non-minimized, non-maximized subwindow into the viewport. I use the larger of minimumSizeHint and minimumSize as its floor. Where the floor is larger than the viewport, the window is pinned to the left/top edge instead of shrinking below it. Maximized and minimized windows are left alone, since the area owns their geometry. The same clamp belongs in the placement code for twips positions and after restoring from an icon. Tiling should also honour the minimums. A test should start with no saved positions and check three things. The main frame covers a good share of the work area and stays inside it. Every shown child starts at or past the viewport's top-left corner. Each child ends inside the viewport unless it is pinned at the left/top edge at no more than its minimum, and none is smaller than its minimum.